The drive window can only show one log at a time. Users want to pick a second log, such as an earlier drive or a baseline run, and see it alongside the current one so the two runs can be compared. The file they pick may be one of our own logs or a log from another logger (csv, tsv, msl, mlg). A foreign log should go through the usual Import dialog first. Choosing a reference must not change the log the player is showing.

The drive window is gaining a way to compare against a reference log, and it hands the choosing of that log to its owner through a ChooseReference callback. I wire the callback up in showDriveWindow right after setFindCondition, so Form11 answers it with a chooseReference method. The method asks for an existing file through m_dialogs. The dialog is owned by the drive window when that window exists, otherwise by the form. It starts in the folder of m_player.LogPath() and offers a filter for logs plus other loggers' logs, and one for all files. If the user cancels, or no file comes back, take is simply never called.

The tricky case is foreign formats. ImportFlow::importLog always opens the written log in the player, and that would replace the drive being compared. So ImportFlow gets importWithout. It shares the look-and-ask path with importLog but gives the written target path to a callback instead of opening it. I check the suffix case-insensitively against csv, tsv, msl and mlg. Those files go through importWithout with take as the callback. Anything else, including files picked under "All files", goes to take directly.

Tests should check three things: a plain log reaches take unchanged, a foreign suffix reaches take only after the import writes its target, and the player's LogPath is the same afterwards. Cancelling either dialog should leave take uncalled.